When a project with edited products is closed, whether by closing, New or Open, the program asks whether to save the products as program defaults. If the user answers Yes and ntp.dat cannot be written, the outcome is wrong. The message should start "The products could not be saved as program defaults.", say why, and not advise choosing another folder, because the user has no folder to choose. The project must then stay open with its file name, its polygons and its edited catalogue intact, so nothing is lost.

The close path in QueryUnload, and the ones NewCmd and OpenCmd go through, offers to save catalogue edits as defaults under the "Save Products" title. A failure to write ntp.dat is probably reported with the same wording as a failed project save, which tells the user to choose another location. For the program's own data file that advice makes no sense. The command also has to be stopped: if QueryUnload returns true after the write fails, the project is replaced and the edits exist nowhere. So the failure has to end the unload, return false, and leave the workspace untouched.

I could give each of the three commands its own check, but all three already rely on QueryUnload's answer. Fixing it in that one place covers them all. The message text also needs care. It should open with the fixed sentence and give the reason on the next line, joined with "\r\n" like the other boxes, and drop the folder advice only for this case. The advice still fits a project save, so I won't remove it there.

To make the write fail without any platform tricks, the test creates a directory at the path data/ntp.dat under the test home. It opens the shipped sample, changes one price in NTPCatalogue, and keeps the serialized catalogue for comparison. Then it runs all three commands in a loop with the answers No, Yes and Ok. I expect exactly three boxes: a first one answered No (probably the project-save question), "Save Products" answered Yes, and the failure box. After each command the test checks that the file name and the serialized catalogue are unchanged and that the polygon count is still above zero. Running the commands one after another also shows that a failed attempt leaves nothing behind that would change the next one. For QueryUnload the test checks that it returns false. The other two commands return nothing, so for them the test relies on the workspace checks.

Separately, in the test where a figure outside its bound opens marked and held out, I'm also seeding a slot's SumNetTotal with 123 units. The seeded stored total shows whether a polygon held out until mended gets its products valued again. That is probably asserted further on in that test.